The scale benchmark measures only two versions of a table in the archive, so it says nothing about how the archive grows over a long run of pulls, nor how that compares with keeping the CSV in git. Its peers for CSV import are limited to Python's csv, and the archiving step a pull runs is not timed. Its arguments are positional: --keep and --only cannot be combined, and there is no way to leave out pictures. I want per-version storage growth measured against git, more peers and steps timed, and options that can be freely combined.

Right now the benchmark parses argv by position. argv[1] is the list of sizes, falling back to 1000,10000,100000. Then argv[2] is either --keep or --only, and --only takes its list from argv[3]. So the two cannot both be given, and there is no place for a new option. Archive() writes both versions into a new archive and prints how much each one added. The file-reading, decoding and ArchiveTable call live inside its loop, and the stat for the size is inline as well. Every tenth record in Csv() always points at a picture. The only import peer is Python's csv, run as plain "python3".

The main thing missing is a picture of growth over many versions. Two versions are not enough to show whether each later version costs a few kilobytes or something on the order of the whole table. The peer people will ask about is git storing the CSV. To measure it, I take the per-version archiving out of Archive() and put it in ArchiveOne(), and pull the stat into SizeOf(). A new Versions() can then loop count times, changing three more records on each pass after the first. It calls MakeVersion, archives the result, and commits t.txt, copied to table.csv, into a git repository. After the first version I run git gc and record the size of .git/objects with du -sb. At the end I run gc once more and report the first version's bytes and the average of each later one, on both sides. Running gc after the first commit means git's number is the packed size and not loose objects, which is fair to git. I pick changed records with a stride of 7919 modulo rows. That is prime to every power of ten, so the records stay distinct until they wrap. I sort the list because MakeVersion probably expects it in order. Versions() runs in a forked child that exits through _exit, the same way the timed steps are isolated. Its allocations therefore do not inflate later peak measurements, and a failure makes main return 1.

For arguments, I switch to a loop that recognises --keep, --no-pictures, --versions N and --only LIST. Anything else is treated as a size list. If no sizes are given, the old defaults apply, and versions defaults to 100. With --no-pictures a global flag empties the picture cells and the picture cp floor is skipped, since there would be nothing to copy. With it, archive size can be measured without the picture blobs dominating.

I am adding two more steps. One is sqlite3 .import as a second from-csv peer. It deletes its database first so that each run starts from nothing, and from-csv brings it along in --only just as it does Python. If sqlite is chosen without from-csv, to-csv still has to run untimed so the CSV is there. The other step is "archive add", run through kiv, which times what a pull does to a table it has not seen before. It also deletes its file before each run. After the timings, from-csv is compared with sqlite's time, just as it is with Python's.

Python() prefers /usr/bin/python3 when that is executable. A version manager's shim on PATH adds about a second to every run and would distort the peer. OnPath is now passed that value, along with sqlite3 and git, so a missing tool just skips its peer. In Versions, if git init or any commit fails, git turns off and the archive line is still printed.

For testing I would run a small size with --versions 3 and check three things. The archive line should report 2 more versions. The git line should appear only when git is installed. And --keep together with --only versions should work and leave the folder in place. Under --no-pictures the pictures floor should not be there.